The JPEG decoding and the picture result it returns are built on Qt types such as QImage, QString, QByteArray and QSize. That ties the decoder to Qt and makes it hard to reuse or test without Qt. The decoder should work on plain standard C++ bytes, sizes and strings. The window that shows a picture should keep behaving as it does today: the same picture, the same description, and the same failure message with file, folder and reason.

Form1::ShowPicture hands a QString name and image1_->DevicePixelSize() to ReadPicture. It checks picture.Image.isNull(), builds the Finnish failure text inline with QStringLiteral and arg(), and passes the QImage and QString description straight to SetPicture. Now that DecodedPicture carries a pixel buffer and std::string fields, none of that compiles. So ShowPicture must adapt at the boundary. It passes fileName as is and a PixelSize built from the QSize's width and height, and it asks picture.Decoded() instead of testing for a null image. I convert to Qt only where the widget needs it, with ToQImage and ToQString. I read the description before moving the picture into ToQImage, because the move leaves the picture empty.

The failure text moves to PictureFailureReport, which takes the file name, the folder as UTF-8 and the error. Qt code then no longer owns the wording, and the text can be tested without a window. I should check that it reproduces the old message exactly, including the final period after the reason. ReadPicture's new signature still needs a look. The tests should pin down that a decoded picture converts to a QImage of the expected size with its description intact, as the artwork test already does.